When a save ends, the main window always tells the user the save completed at the chosen location, even when nothing was written. The message should reflect what the run actually did, for example saying that nothing was saved there. That way the user is not misled into looking for files that do not exist.

In HideProgressBar, QConverterMainWindow clears the ticks on the folder records and tree items. It then sets the import window's text from windowrules::saveCompletedText(FileSavingPath), which only knows the path. Whatever the run did, the user sees the same completion text. The saving thread now keeps a record of its latest run, available through lastOutcome() on pMailSaving. It is complete when the end signals fire, and HideProgressBar runs in response to those signals. So I can read it there and pass it with the path to saveOutcomeText from mailsaving.h. That is better than inferring the result from which signal arrived, and better than having the window count files itself.

pMailSaving may be null, so I fall back to a default SaveOutcome. Which text the default produces still needs a look. The thread test should pin down two things for a source with no ticked messages: the end signals come in order show, hide, finish, and the outcome text reads "\nNothing was saved at location /d/T." with a leading newline.